Three command-line problems need fixing. First, "repo:" with the "Pubk" option on a school that has no school code writes nothing at all, because the publishing export is named after that code, and it gives no warning. It should refuse clearly with a message in the user's language. Second, when "asau:" runs from the command line with the room-assignment settings, the teacher grouping expects a window to stop it and read its result, but none exists. It should run unattended and leave its report. Third, the default cycle limit for "bila:"/"misv:" should be one shared value.

Today command_repo accepts "Pubk" by setting publish to 1 and nothing more. The publishing export takes its name from g_publish_school_code, so when that is empty the run finishes with no output and no error. I want to check the code at the point where the option is parsed. If g_publish_school_code[0] is zero, I raise an impossible error with a three-language text that says the school has no code. Checking there, before anything is loaded or written, is better than noticing the missing file later. Other options of repo: are not affected.

In command_asau, when lessons are not allocated to rooms and room_params is loaded, the command calls assign_rooms_per_building(0, 0), which is the interactive grouping meant to run beside the room window. The command-line caller in run_room_window now sets g_room_grouping_unattended before it runs the engine. So I add !g_room_grouping_unattended to that branch. When the flag is set, control falls to the final else, which runs the batch search and writes the report, as the overlap reduction does at its end. The flag lives in the grouping file and defaults to 0, so GUI callers keep today's behaviour.

cycle_limit returns a hard-coded 100000 when argv[3] is missing. The command line now wants to print that same number when it warns the user about a long default run. So I move the value into kDefaultPhaseCycles in the header and use it in both places, which keeps the message and the actual limit in step. For this file I need the solver_entry and report_run includes. Tests should cover three things: "repo: Pubk" with an empty school code raises the impossible error, and with a code set it still publishes; "asau:" with the unattended flag writes the grouping report; and a "bila:" call with no cycle count uses kDefaultPhaseCycles.